Each window's colours live in seven separately named members, and several places translate between a ColorRole and those members with hand-written switches. Adding or reordering a role means editing all of them in step. Colours should be looked up by role directly, in one place, so those mappings cannot drift apart.

Today Colors holds seven named optionals, from foreground through border. Its non-const operator[] lives out of line in another source file and is one long switch that falls through to border. Other code skips the operator and touches the fields by name. That includes applyColors, the take lambda in applyPresentationParameters, and FrameWidget::paintEvent reading border. Beside it, paletteRole and the control-kind helpers classOf and isOfKind are further switches over the enums. I want Colors to store an array of seven optionals indexed by the role's integer value. Both a mutable and a const operator[] would be inline in the header, which is why array gets included.

Every by-name access then has to go through c[ColorRole::...]. The take lambda captures rec and takes a role instead of a reference. paintEvent uses value_or with black as the fallback. I'm also turning paletteRole and the kind lookups into tables in enum order, with a static_assert on the kind table's size. The array's size of 7 is a bare number tied to ColorRole's enumerator count, so that deserves a check too. A test should pin down that each role still round-trips through operator[] and that a border set through presentation parameters reaches the frame's outline.